When a level file is missing, unreadable (a folder, for instance) or damaged, the game quietly starts with an empty or partial level, and the failure shows up only in the log. The player should be told in the window what went wrong and be given a way back to the main menu.

Today the loader calls readLevel, which returns nothing. It logs the problem and hands an empty or partial PristineLevel::Data to the game screen, so the player lands in a broken level with no explanation. I am making readLevel return a short message, empty on success, and having the loader pass any failure to the game view controller before it takes over. The controller cannot show the box at that point, because a box opened during loading would wrap the loader and not the game. So the controller only stores the text, and it opens the confirmation box when levelStartSignal arrives, which is raised as the loader hands the screen over. For that it keeps the ShowConfirmationBoxCallback and the fonts context, and it takes the localized "popupAffirmative" text for the button, with "OK" when there are no fonts.

The button's callback should not switch screens from inside the box. It only sets a flag, and the next update() calls the main-menu callback and returns straight away. I call through a local copy, because the transition probably destroys this controller. The loader test should check the exact message for a missing file and for a folder, check that a damaged file's message contains "is damaged", check that good levels carry no failure, and count one more signal.